The engine's failure test covers only a handful of the update wizard's error codes. It has a missing DB file, an unreadable image folder, a DB unit unplugged before the opening packet, an image write failing mid-stream, a voice file cut short while being sent, and two firmware write failures. Most of the table has no test at all: DB folder and short file, voice missing and folder, image missing and short, firmware missing, folder and unplugged. Each of those codes should be pinned at its own failure point, so a wrong code or a misplaced check cannot go unnoticed.

Today failures_data feeds rows to a shared row helper. Each row gives a content kind, a file setup ("none", "folder", "shrinking" or a size), the packet index where the unit fails (-1 for no fault), the expected error code, and the number of packets sent before the failure. Only some kind and failure combinations appear, and they are scattered, so codes such as 8004, 8007, 8008, 8009, 8013, 8017, 8018, 8019 and 8020 are never reached. The image folder row is the only folder case, and it is worded as "a folder that cannot be read".

I plan to make the rows systematic. Each kind gets its missing file and folder cases, every kind but firmware a cut-short case, plus the unplug-before-opening case for firmware. I don't need new machinery, because the existing setups already produce these failures. I'll add short aliases db, voice and image beside the existing fw, so the now longer table stays readable. I'll also add a comment saying that the wizard's own test covers each kind's opening-packet and data-write failures, so those rows aren't duplicated here. The "cut short" rows reuse the existing 1 + 2048 count, which keeps the point that the read buffer is much smaller than the lost tail.

The edge cases differ by kind. For the firmware unplug row I use the "65536" size, matching the other firmware data row. The missing-file and folder rows expect zero packets, because nothing reaches the unit before the failure. The test has to pin down two things for each row: the exact code, and that no more packets went out than stated. That second check catches a check that happens too late.